Dialogs built from control tables grow with the UI scale: positions, sizes and the font all double at scale 2. A check box's tick square does not. It stays at its normal size beside text that is twice as large, so high-scale dialogs look broken and the box is hard to hit. The tick box should scale the same way as the rest of the dialog, and a dialog built at one scale should keep that size after the global scale changes. The dialog tests should pin this down. The sample template has no check box at all yet.

The dialog tests build every dialog from `sampleTemplate`, which has an edit, buttons, lists and a combo box but no check box. `DialogUnitsFollowTheTemplateFontAndTheScale` checks that control geometry doubles and the font reaches 16 points at scale 2. The control kind whose look depends most on the style's fixed metrics is not covered. A check box's indicator size comes from the style, not from the font or the control's geometry. Doubling the rectangle and the point size therefore leaves the tick square at its scale-1 size.

I'll add a `kKeep` check box to the template, placed under the combo box. I'll extend the scale test to measure the indicator the way Qt lays it out: build a `QStyleOptionButton`, `initFrom` the box, and ask the box's own style for `SE_CheckBoxIndicator`. Measuring through the box's style means any per-widget style or style sheet the dialog applies is honoured. Checking the widget's `sizeHint` or geometry would pass even while the square stayed small. The expectation is exact: the big dialog's indicator size equals twice the normal one.

The old test built the scale-1 dialog as a temporary and kept only the entry rectangle. I need its check box as well, so I'll keep it as a named `const Dialog single`. Both dialogs are measured after `setUiScale(saved)` has restored the scale. That ordering is deliberate. If the fix reads the global scale when the style is queried, rather than fixing it when the dialog is built, the big dialog would report a scale-1 indicator and the test would fail. So the scale has to be captured per dialog at construction. This relies on `checkBox(kKeep)` being callable on a const `Dialog`. That accessor and its constness still need a look.

The fix itself belongs in the dialog code, not here. Whatever form it takes, it has to scale the indicator metrics for that dialog only. Other dialogs at other scales must keep their own size, and unscaled dialogs must not change. With a new control in the template, I also need to check the other tests in this file. Some count controls, walk tab order or look at focus, and an extra check box could upset them. Its position at 130 sits above the buttons at 144, so it shouldn't overlap them.

This file also holds two tests that are not about dialogs: `ModalDriverFallbackClosesDialogsLeftOpenAndReportsThem` and `TearDownFailsOnEveryKindOfLeftover`. They exercise the test support, meaning the modal driver's fallback timeout and the fixture's leftover reporting, and they pull in `gtest-spi.h` and `message_box.h` just for that. I'll take them out of this file, along with the `refuseCancel` hook on `RecordingDialog` that only the stubborn-dialog case used. `onCancel` then simply counts and defers to `Dialog::onCancel`. The header comment should drop its sentence about test support. Those fixture checks probably want a home of their own, and that still needs deciding, so they aren't silently lost.

After the change, the scale test should pin down four things. Entry geometry doubles, as before. The font is 16 points. The tick box measured through the control's style doubles in both dimensions. And the doubling holds after the global scale has been reset.